The command-line export currently chooses the speech engine by loading it in the main process. That process later forks the chapter workers, so it carries the loaded engine and any threads it starts into every child. The engine should be chosen without ever loading it here, and the same choice and error messages should still come back.

Today exportFromCommandLine calls EngineChoice::choose directly. Choosing tries the library, so the engine gets loaded in the very process that later forks the ExportWorkers children. Forking after a library has started threads or opened the sound device is asking for trouble, and an engine must never be loaded in this process. probe() already runs a library check in a forked child and reads only an exit status. That carries no payload, and here I need the chosen library path or the error text back. So I'm adding a general static inChild helper on ExportWorkers. It takes a std::function returning a QByteArray, forks, calls becomeWorker() in the child so there is no sound device, writes the answer down an O_CLOEXEC pipe and calls _exit(0). The parent reads until EOF, retries on EINTR, and returns nullopt unless the child exited normally with status 0.

The header needs <functional> and <optional>. The caller encodes success as a leading '+' and failure as a leading '-', then strips that first byte. A child that dies or cannot be forked gets a generic "no engine" message. Tests should pin down three things: a returned payload round-trips intact, including one larger than a single pipe read; a child that crashes or exits with a nonzero status yields nullopt; and the parent's choice error text reaches stderr.